Several places repeat the same hand-written loop that asks a garbled reply again, each with its own copy of the try counter and loss check. They should share one behaviour: retry only the named error, settle between tries, and stop on loss or exhaustion.

QueryRegistersPatiently has a nested loop for each register. It calls SettleAndPurge before every attempt and retries QueryRegister on EKelmorError until MostReadingTries is reached or exchange.Lost() holds, then rethrows. TTuningRunner::SendReturn does the same thing for EConvertError, but it settles only from the second attempt on, and it checks FModel->Slot()->IsLost() instead of the exchange. The copies have already drifted apart. I want one generic helper, templated on the error type and taking the exchange and a callable, and I think it belongs beside the reply readers, with MostReadingTries moving there too. The settings header then includes replyreaders.h instead of forward-declaring TExchange.

In the register loop I keep one SettleAndPurge before the first try and rely on the helper to settle before each retry. I still need to check that this matches what each call site expected. A test should cover several cases: a failure that recovers on a later attempt, a rethrow on the last allowed attempt, an immediate rethrow once the exchange is lost, and errors of other types passing through untouched.